Integer scanning in the lexer walks each digit run twice: once to find where it ends and again to convert it. It sits on a hot path alongside per-line resets. It should read the run once while keeping today's results: false for an empty run or a value past 64 bits, and the same values for decimal and hex.

Today scanDigits advances over the run with isDigit or isHexDigit and then hands the same span to std::from_chars. It accepts the result only if there is no error and the whole span was consumed, so an overflow comes back as false. I want to fold the conversion into the scan loop itself. Each character becomes a digit value, with hex letters in either case, and I accumulate with __builtin_mul_overflow and __builtin_add_overflow. On overflow I return false, matching from_chars' out-of-range refusal.

The loop only treats base 16 specially and reads plain digits otherwise. I still need to check that callers pass nothing but 10 or 16, because with base 8 a '9' would now be taken. Empty input returns false early, and v is written only on success. Once this is done, the <charconv> include may be unused. Tests should cover the largest 64-bit value in both bases, one past it, mixed-case hex, and an empty run.